The tool reads only three input formats today: navcom, nmea and ubx. It cannot open RTKLIB-style .pos solution files, which users want to analyse alongside their other logs. Please add .pos as a selectable input format, found by the name "pos" like the other formats.

The registry test now expects exactly three formats from inputFormats(), and it checks that each one is found through findInputFormat by its name and has a positive minimumRecordBytes. A .pos reader will be registered as a fourth InputFormat with the name "pos", reached through a posFormat() accessor like navcomFormat(), nmeaFormat() and ubxFormat(). The registry is the single list that the menu and the pipeline probably go through, so registering the reader there is what lets the UI and the automatic detection pick it up without special cases. The UI test builds its expected menu captions by looping over the formats, which fits this.

In this test I raise the expected count to four and add a lookup of "pos" against &posFormat(). The loop that already covers every format also checks the round-trip by name and the positive minimum record size for the new entry. The existing negative cases stay: "NMEA" and the empty string return nullptr, so lookup stays case-sensitive. Other tests cover detection and generated .pos logs going through the pipeline.